Compiling into a directory that already holds a large compiled program fails. Before replacing the directory, compile reads the old manifest.json whole and parses it to learn which files the earlier program left. A manifest for many tiles can run to hundreds of megabytes, so this read is slow, and a big enough manifest makes compile refuse a directory it wrote itself. Recompiling into the same output directory should work whatever the size of the earlier program. Directories holding files compile did not write must still be refused, and the error should say why.

Today, when the output directory exists, `DirectoryWriter::open` lstat's its `manifest.json`. It refuses if that entry is not a regular file. Otherwise `earlier_program` reads the whole file with `read_regular_file`, capped at `JsonLimits{}.max_bytes`, and parses it as JSON. From the parsed document it builds `earlier_`: either the names under `files`, or `tile-N.code/.rows/.data` for each entry under `tiles`, plus `host.json` and `manifest.json`. Every directory entry must be a regular file in that set. `commit()` later unlinks exactly those names from the swapped-out directory. The trouble is the full read. A manifest for many tiles holds hundreds of megabytes, so it either goes past the read limit or costs a full parse just to list names. Either way, recompiling into a directory compile itself produced becomes a failure or a long wait.

I don't need the manifest's contents to know which files are compile's. Compile names its files in a fixed way: `manifest.json`, `host.json`, and `tile-N` with `.code`, `.rows` or `.data`. So I'll replace the set with a name predicate, `program_file`. For tiles, N must be a decimal from 0 to 65535 with no leading zeros, and at most five digits, checked before `stoul`. The string must be all digits, which rules out signs and spaces. I thought about raising the JSON limit or streaming the parse. That keeps the cost proportional to the manifest and still ties the check to its inner layout, so I'm not doing it.

A name check alone would accept a directory that merely looks like output, such as someone's own `tile-0.code`. So I also require a manifest that compile wrote. `compiled_manifest` opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and confirms with fstat that it is a regular file. It then reads only the prefix every manifest begins with, `{"machine": {"tile_memory": `, retrying on EINTR and stopping on EOF. This is a heuristic, but it reads a fixed handful of bytes. The check runs only when the directory has at least one entry, so an empty directory is still accepted. The foreign-entry scan comes first, so a non-regular or oddly named entry is still reported by name through the existing "it holds ..." message. That message replaces the dedicated one for a non-regular manifest. When every name fits but the manifest is missing or has the wrong start, the new refusal says "it holds files named as compile names them but no manifest.json that compile wrote".

`commit()` no longer has a stored set, so it lists the earlier directory with `fdopendir` on the descriptor it opens. It collects the names that pass `program_file`, then unlinks each one that is still a regular file. `closedir` then releases the descriptor; if `fdopendir` fails, it is closed directly. Anything else placed there while compile ran still stays in the earlier directory, as the comment says. The `earlier_` member goes away, along with its move in the move constructor. The includes for the JSON and source readers go too, since this file no longer parses anything.

The header comment describing what `open()` accepts has to change to name the file patterns and the manifest-prefix rule. Elsewhere, any code that relied on `earlier_` or on the file-list semantics of the manifest probably needs a look. Compile's manifest writer must keep emitting exactly that prefix, or recompiling into its own output breaks.

Tests should pin the exact new error text in two cases. One is a lone `tile-0.code` with no manifest. The other is the same file plus a `manifest.json` that is valid JSON but starts differently. In both, the user's file must be left untouched. A recompile over real earlier output should still succeed and leave no stale tile files. A prefix-only manifest is cheap to fake, which is acceptable: it only has to tell compile's own output from ordinary stray files.